While a save replaces a file, its temporary copy is briefly more open than the file. It is created with the usual permissions less the umask, and only then narrowed to the file's. It also belongs to the process's owner and group, not the file's, so after the swap the file can end up with a different owner or group. A temporary left behind by a kill can stay readable by people the file keeps out. The temporary should never be readable by anyone the file is not, at any moment. Where the process is allowed, the file should keep its owner and group.

Today Replace opens the temporary with 0666 less `others`, and that passes through the umask. For a file that existed, it then calls fchmod with the file's old mode less `others`. In the gap between open and fchmod, a file kept at 0600 has a temporary that is probably 0644 under a common umask. A kill in that gap leaves it like that. Nothing touches ownership either. The temporary gets the process's user and whatever group the system assigns, and that group becomes the file's once the temporary is swapped in. If the file's group bits are kept while the group is now a different one, a different set of people gains access.

My plan is to open the temporary, for an existing file, with only the owner bits of the intended mode. No group or other account can open it at creation, whatever the umask. Next, a helper TakeOver runs fstat on the descriptor. If the owner or group differs, it tries fchown to the file's owner and group, which works as root. If that fails, it tries to change only the group, which works when the user belongs to it. If the temporary still lacks the file's group, I drop the group bits and S_ISGID, because those bits would apply to a foreign group. The fchmod has to come last. A chown can clear set-id bits, and the final permissions must only apply once the group is right. Setting the full mode at open would not help, because the temporary's group is not yet the file's at that point.

For a new file there is nothing to compare against, so it is created directly with 0666 less `others`, as before. UserAlone still strips group and others from everything. A failure in fstat or fchmod counts as a failed save, and the existing cleanup takes over. A failed chown is not an error: the save goes ahead with narrower permissions. The header comment for Replace should say that the file keeps its owner and group as far as the process may give them, and that its temporary is never readable by anyone the file is not.

The test has to catch the writer right after it creates the temporary, before it writes or changes permissions. An open-permission fanotify gate on the folders can hold each open. The test then compares the temporary's stat with the file's: others must not read where the file's others may not, and group must not read where the group differs or the file's group may not. The kill test should also check any temporary it leaves behind in the same way.